In the icon list, a file that is damaged and cannot be drawn shows up as a plain white cell with no mark. The user has no hint that anything is wrong with it. Such a cell should carry the error mark in its top-right corner, like any other image with errors. The findings about sizes the set lacks should still be left off the cells.

At present listImageFindings keeps only findings that have an image attached, so a problem with the file itself, such as a damaged header, is dropped. The file also yields no thumbnail, and drawListArea skips every cell whose thumbnail is null or empty before it draws anything, so even a mark would not appear. I want to turn the filter around. I will drop only the findings about sizes the set lacks (No256, MissingMinimum, MissingWindows) and keep everything else. Listing those three is narrower than asking whether an image is attached, so file-level faults now reach the cell.

In drawListArea, a cell without a thumbnail but with a mark gets the mark drawn at listMarkRect. It still gets no frame or caption and stays white otherwise. The header comments for listImageFindings and ListCellPicture need to say this. Tests should check two things. First, offering bytes too short to hold an icon gives an empty thumbnail and an Error mark. Second, in the drawing fixture a white cell shows the red mark at its top right and no frame.